Several tests fake a full disk by lowering the process's file size limit and ignoring SIGXFSZ, and each one repeats the same raw getrlimit/setrlimit and signal code. If an assertion fails partway through, the limit and the signal handler can stay in place and break later tests. The goal is one shared way to impose a temporary file size limit that is always put back.

This JPEG test fakes a full disk. It saves the RLIMIT_FSIZE limit and sets SIG_IGN for SIGXFSZ, then lowers rlim_cur to 1000. It calls SaveTextureJpeg with stderr captured, and only after that restores the limit and the handler. The texture file test (limit 4000) and the shell's save test (limit 4096) copy the same sequence, and the new Save As test will want it as well. There are two problems. The code is copied in three places. Also, restoring by hand only works if nothing exits early. A fatal ASSERT inside the window returns from the test body and leaves the whole process capped at a few kilobytes with SIGXFSZ ignored. Every test after that fails for reasons that have nothing to do with it.

I want a small RAII helper in test support, FileSizeLimit. Its constructor saves the old limit and handler and applies the new cap. Its destructor restores them. ok() tells whether the limit was actually set, so each test can still ASSERT on it. Each test then opens a scope with the limit active and checks results only after the scope closes.

In this test I build the 320x240 texture before the limit goes on, so the only write under the cap is the save itself. The expectations do not change: "Unable to save", "too large", and the old bytes still in the file. The two other tests switch to the helper in the same way.